The test helper that writes part sets can only produce headers whose total length is the data's own size, cast to 32 bits. Merge tests for sets of 2 GiB or more need part files whose headers claim such a length without writing gigabytes of data.

Right now `WritePartSet` calls `SetSourceName` with `options.sourceName`. It then writes `totalSize` as the data size cast to `std::int32_t`. The header type is moving to a single `SetSource(name, size)` that decides the layout itself: a length of 2 GiB or more marks a large set and keeps the full 64-bit length. The splitter calls it the same way. If the helper kept filling `totalSize` by hand, it could never build a large-set header, and it would drift from what the real writer produces. So the helper goes through `SetSource` too. It passes the option's large length when one is set, and the real data size otherwise, with zero meaning "not set".

Probably `SetSource` writes a small size the same way the old path did, which would leave existing tests' headers unchanged. I still need to confirm that. The checksums and `dataLength` still come from the real slices, so a large set built from 3000 bytes is a deliberately inconsistent set. The merge tests rely on that: a length of 2 GiB plus 3000 over three parts must be refused. So must the corrupted large-length, mark, name-terminator and below-2 GiB variants. Each refusal has to name the part at fault and leave no target behind.